When a client stops reading partway through a large reply but stays connected, closing its connection from the server leaves the waiting send pending indefinitely, so its buffer items never return to the pool. Closing should end every outstanding operation on that connection, and a test should guard this.

Right now ReleaseConnection calls shutdown with SD_SEND and then closesocket. That does not end an overlapped send that is blocked because the peer's receive window is full. As long as the peer stays connected, the send stays pending and keeps its buffer items. The fix is to call CancelIoEx on the socket handle before shutdown and closesocket, so the receive and the send both complete and are reported. I prefer this to waiting for the peer, or to relying on closesocket alone, because neither one covers a reader that stalls but stays alive.

To test it, I need to see the server's count of operations in flight, so the shared harness header exposes OperationsInFlight through the observing server. The test should hold the count at 2 (the receive plus the stuck send) while the client's receive buffer is tiny, then disconnect and wait for the count to reach 0. The engine tests already have a 30-second polling helper, WithinDeadline. I am moving it into the harness, which needs functional, so both test files can share it. The engine test file then includes the harness instead of defining the helper itself.